Every counting window (the simple counter, the grid counter and the area tool) wires the same shared controls by hand and has its own close-query handler. Each one forwards the event to the shared workspace in nearly identical code. That duplication makes the windows easy to let drift apart. The shared controls and the close behaviour should be wired in one place, and each window should handle only its own controls.

Right now each window's bindEvents assigns OnClick, OnChange and OnCloseQuery for BtnAbrir, ImageCirculos, BtnClear, BtnDataUP, BtnBorraImagenCirculos, ButtonClose, OpenTransformForm, BitBtn1, BitBtn2, Edit2, Edit3, UpDown3 and ImageUndo. Each assignment goes to a one-line member that calls the matching CountingWorkspace operation. Each window also carries its own FormCloseQuery. When Workspace->closingByButton() is set, that handler lets the close through. Otherwise it clears CanClose and clicks ButtonClose. TForm8 and TForm7 even look up ImageUndo themselves.

The workspace already holds the window and the CountingControls. So I give it a bindEvents that sets these handlers and the close query. With that, closing_ stays private and I drop the closingByButton accessor. The other choice is a shared base class for the forms. I reject it because the windows already build a CountingWorkspace from their form, so that object is the natural owner. Each window now calls Workspace->bindEvents() after Table->bindEvents(). It keeps only its own handlers, such as ImageCirculosMouseMove, BtnCalibration and BtnEscalado. The third window probably needs the same treatment, and the ImageUndo lookup has to move into the controls or the workspace. A test should pin down that a title-bar close runs closeWindow exactly as ButtonClose does, that Cancel keeps the window open, and that each shared control still reaches its operation in every window.